The session object that every window shares is one flat bag of fields. It mixes the values we persist, such as the DocuShare site, the proxy details, the archive location, date and function, and the saved user name and password, with transient state that windows pass to one another: the logged-in flag, the dialog-cancelled flag, the server object, the last logon result and the current main ID. Nothing shows which field is saved and which is only passed along, and saving settings takes the whole session. The two kinds of state should be separate, named groups, so that saving touches only persisted values. The settings and proxy dialogs must behave exactly as they do now.

Right now the settings dialog reads and writes session fields directly. Form_Load fills the site box from s_.DocuShareLocation, or puts "http://" there when that is empty. It also fills the DocuCentre path, archive path and archive date, picks Option1 or Option2 from ArchiveFunction, and disables cmdProxy when no site is stored. cmdAccept_Click writes each value back and passes it to store(). It then clears DSLoggedIn and DialogCancelled. cmdCancel_Click sets DialogCancelled. The proxy dialog loads ProxyHostName, ProxyPort and UseProxy, and on OK it calls core::SaveSettings with the entire session.

The problem is that the session does not separate two different lifetimes. Some fields mirror the stored configuration. Others exist only so one window can pass a result to the next. When SaveSettings receives the whole session, a reader cannot tell from its signature what it persists. It could also, in principle, read login state it has no business with. I am splitting the session into a settings group and a handover group. That structural change lives in the session definition. This file only has to follow it, along with every other window that reaches into the session.

I could have added accessor functions on the session, or a second object passed beside it. Nested members are simpler, and they keep the field names the same. That makes the move mechanical: DocuShareLocation becomes settings.DocuShareLocation, and DSLoggedIn becomes handover.DSLoggedIn. It also leaves every behavioural line untouched. Narrowing SaveSettings to take only the settings group is the real gain, because the type now states what gets saved. The frmProxy OK handler should pass s_.settings. The same goes for the login window's loggedOn. LogHistory still takes the whole session, and the call reads CurrentMainID from the handover group, so I leave that call taking s_.

The edge cases to keep exactly as they are sit in cmdAccept_Click. ArchiveDate is only assigned and stored when the date box is non-empty, so a blank field keeps the previous in-memory value and writes nothing. ArchiveFunction falls to "ARCHIVE" whenever Option1 is not checked, even if the stored value was something else. The logged-in flag is cleared on accept, because a changed site invalidates any existing logon. The refusal paths return before any of those writes, so they must stay in the same order. Each field must land in the right group. The archive, site, DocuCentre and proxy values are settings. DSLoggedIn and DialogCancelled are handover.

Other code has to move with this. The login window's Form_Load, resetAfterFailure, cmdLogin_Click and loggedOn between them touch both groups. The delete window's Form_Load, DSSearch and deleteItem do too, and its storedLogon helper can take just the settings group. Its server lookup probably wants just the handover group, since DSServer lives there. I still need to check any remaining users of the session for fields that should sit in one group or the other.

The tests should pin the unchanged behaviour under the new paths. With nothing stored, the site reads "http://" and the proxy button is disabled. An empty date box leaves nothing stored, and settings.ArchiveDate keeps "90". An unrecognised archive function ends up stored as "ARCHIVE". After accept, handover.DSLoggedIn and handover.DialogCancelled are both false. When a path is refused, nothing after it is stored, and the logged-in flag that was set beforehand stays set.